Several source and test files are not wrapped the way the project's formatter would wrap them. Some lines run past the width limit, and others are broken where a single line would fit. Running the formatter should leave these files untouched, so that style checks and future changes stay free of unrelated whitespace noise.

In the identification test, the regex pattern for each key is built by a string concatenation. Right now it is broken after the `+` before `expected[i].second`, with the second line aligned under the first operand. The formatter prefers to break right after the `=` and keep the whole expression on one indented continuation line. The same mismatch turns up elsewhere. A `Command_t` return and an `OpenServiceA` call are wrapped differently from how the formatter lays them out. Some initializer entries and a `std::filesystem::remove` call in the daemon status test are too long and need splitting. I'll run the formatter over the affected files rather than adjust each line by hand, so the result matches what the tool will produce later.

This is whitespace only. The main thing to check is that string contents such as the escaped `@\\(#\\)` prefix and the padding computed from `9 - key.size()` come through byte for byte. The behaviour of `std::regex_match` and the `substr(14)` release check must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences on these files afterwards.